The sink only reports what each received ZPL job contains; there is no way to see what a label would look like. I want it to render labels to PNG images: both from saved job files or standard input (`--render FILE|-` with `--out DIR`) and for jobs it receives while listening (`--png DIR`). Users should be able to set print density (`--dpmm`) and media size (`--media`, in mm or inches). Each label's size, quantity and relevant settings should be reported. Without this, checking a label layout still means printing it on real hardware.

Today the tool listens on a local port and prints a summary line for each job it receives. The tests cover that reporting, the help text and refusing a port that is already taken, through the `RunningSink` helper, which starts the process and waits for a number of jobs. Nothing produces a picture, and there is no one-shot mode that reads a file and exits. So two paths are needed: an offline render from a file or standard input, and a save-as-you-go option for the listener. Both should share one rendering and naming core so that their output and messages match.

For the offline path, output names come from the input. `label.zpl` with two `^XA…^XZ` formats gives `label-1.png` and `label-2.png`. Standard input is named `stdin`. The output folder does not exist beforehand, so the tool has to create it. I am keeping the default media at 4 x 6 inches and 8 dots per mm, which gives 813 x 1219 dots when I round to the nearest dot rather than truncate. The same rounding gives 404 x 240 for 50.5x30mm and 610 x 305 for 2x1in at 12 dots per mm. The tests pin exactly those figures, so the rounding rule matters. Decimal millimetres must parse, and the unit suffix chooses between mm and inches.

Bad input has to fail cleanly with exit status 1 and leave no files behind. An unreadable path reports "无法读取 / cannot read" followed by the name as given. A density of 7 reports "invalid dots per mm: 7", since only the usual printer densities should be accepted. A media string like `4x` reports "invalid media size: 4x". I will check these before anything is written. That way a failed run never leaves a half-filled folder, and the test's empty file list holds.

The listener case is subtler. Real jobs often send a settings-only format such as `^XA^PRB^XZ`, or a tilde command like `~SD15` outside any format, before the actual label. Neither should produce an image. Their settings should still carry forward, so the report for the printed label reads "^PR B, ~SD 15" next to its quantity from `^PQ2`. Files are named after the job number, so the one label becomes `job-0001-1.png`. The summary line takes the form "标签 label job-0001-1.png: 813 x 1219 点 dots, 数量 quantity 2", and the offline path should use the same wording, which the stdin row checks with `^PQ3`. I considered rendering every `^XA…^XZ` block without exception. I rejected that because it would give blank images for setup blocks and confuse the numbering.

The build probably needs the test to link Qt's Gui module, because `QImage` is used to check that each written file really decodes. The tool itself needs an image-writing dependency as well. The help text covered by `explainsItself` will likely need the new options too, and I should check its expected rows. Drawing `^GB` boxes, `^A0` text and `^BQN` QR codes needs a renderer. How complete it is can grow later, because the tests assert sizes, counts and names rather than pixels.

The tests should therefore pin down several things: the exact set of files in the output folder, sorted by name; that each file loads as an image; pixel dimensions for the default, millimetre and inch media at two densities; the exit status; and the exact error wording. For the listener, they should check that a settings-only format yields no extra file while its settings appear on the following label's line.